The About box comes up empty: its load does nothing, so it shows no program name, company, version or website. Clicking the website link does nothing either. It should fill these in and open the in-app browser. Its version must read the same as the main window's status version, so both screens agree on what build is running.

The main form has a private ProgramVersionText helper in its anonymous namespace. It reads platform::ProgramVersionBlock() and joins major and minor with a dot, so version 3.00 reads "3.0". RefreshStatusLabels uses it for lblVersion. The About form also needs to show the version now, and copying that formatting into a second file would let the two drift apart. So I am moving it into a shared ui/version_text header as VersionText. It takes a VersionBlock instead of reading the program's own block itself. That lets FrmAboutForm::ShowProductDetails take any block, while the load path passes the running build's block.

In the main form, I drop the local helper, include the new header and call VersionText(platform::ProgramVersionBlock()). The status label's text should stay the same. A test should pin down VersionText's output for a block such as 3.00 ("3.0", minor not zero-padded). It should also check that ShowProductDetails puts that same string into the About box's lblVersion.